While no face is followed, the face detector searches every third frame. Each of those searches on a faceless picture also runs the closer views, which on a large picture (1280 x 720) means two more detector runs. A faceless live stream pays for that on a third of its frames. The frequent searches should look only at the whole picture. The full search, closer views included, should keep its own twelve-frame turn, and should still run at the start, after a gap and when a face is lost.

Today `facesSearched` only answers yes or no. When no face is followed it swaps the twelve-frame period for the shorter `kNoFaceSearchEvery` one. `followFaces` then always calls `newFaces` with no tracks. With no tracks, whenever the whole view confirms nothing, `newFaces` goes on to the closer views. So every short-cadence search of an empty street runs the closer views too. The short cadence exists so that a face entering view is found quickly. A face near the camera is what a live stream cares about, and the whole view finds it. The closer views are for smaller faces further off, which can wait for the twelve-frame turn.

I'll have the decision return one of three answers: none, whole picture, or everywhere. Everywhere covers the first frame, a frame after one that did not look at faces, a lost face, and `kFaceSearchEvery`'s turn, whether or not a face is followed. Whole picture covers the shorter cadence's turn while none is followed. `newFaces` gets a flag that stops it before the closer views. I prefer this to gating on frame numbers inside `newFaces`, because the cadence logic stays in one place. Both cadences share `kFaceSearchTurn`, so a frame that is on both turns, such as frame 1, must come out as everywhere. The existing test's frame sequence is unchanged. It should now also pin which kind each search is: everywhere at 0, 1, 13, 17, 21 and 25, and whole picture at 4, 7, 19 and 22. The header comments need rewording to match.